On 32-bit builds, NameArena::Room can wrongly report room, or miscount how many slots a name needs, when the arena is near its last slot or the requested size is very large. Size arithmetic wraps instead of reaching the bound. Room should give the right yes or no whatever the width of size_t.

Room splits end_ into the offset within the current slot (used) and the slot index. It then checks whether a name of `need` bytes fits. Today it tests `used + need <= SlotSize`, which can wrap when need is huge. It also computes `span` as `(need + SlotSize - 1) / SlotSize` in size_t, which wraps for need close to SIZE_MAX. Then `(slot + span) << SlotBits` is compared with Full, and on a 32-bit size_t that shift can overflow past the top. In each case a request that should fail can pass.

I rewrite the in-slot test as `need <= SlotSize - used`. That cannot wrap, because used is below SlotSize. I compute the slot count in std::uint64_t so both the rounding and the shifted bound stay exact. Only after the Full check passes do I narrow it back to size_t for the slots_ bookkeeping. That narrowing is fine because the value is then bounded by Full >> SlotBits. Widening every variable to uint64_t would also work, but it would touch the slots_ indexing for no gain. Tests should cover `need` equal to SIZE_MAX, a name that exactly fills the final slot, and one byte more than that. Each should give the right answer on a 32-bit target.